When the song list starts, the grid opens sorted by song name and is then sorted again into the order the user last chose, sometimes more than once. The start is slower, and the list can briefly appear in the wrong order. A remembered start-up category whose stored condition cannot run breaks every later start. The grid should be read once, already in the stored sort. A failing category should fall back to all songs and be forgotten. The window should open fully on screen. A help file that cannot open should say so.

At present, Form_Load builds the grid's first recordset straight away with " Order By SongName". On the first activation, Form_Activate fills cmbSort and calls setSortText with the stored sort, which runs cmbSort_Click, and that refreshes Data1. When no category is remembered it then calls ShowAllMenu_Click, which refreshes the view and calls cmbSort_Click yet again. So one start runs the grid's query several times and paints rows in song order before the stored order arrives. If the remembered category's condition cannot run, the DbError goes nowhere useful. The category row stays in place, so the next start fails the same way.

My plan is for the load to set only the query text. Data1->setRecordSource replaces openRecordset, and a firstContentsPending_ flag marks the view as not opened yet. If anything asks for rows first, recordCount opens them lazily through openFirstContents. The flag must be mutable because recordCount is const. A connection to recordsetReplaced clears the flag whenever any view is bound, so a real query always supersedes the pending one. I will split cmbSort_Click's body into applySort(bool runView), so callers can set the ORDER BY without refreshing. Before the first view exists, applySort checks for rows with a Count(*) query (firstViewCount) rather than opening the view. It also skips the moveLast/moveFirst step while the view is still pending. I considered reading the stored sort inside Form_Load instead. But cmbSort is populated on activation, and keeping the sequence there changes less.

openFirstView selects the stored sort in cmbSort directly, without firing the click. With a start-up category, applySort(true) runs the view once. Without one, applySort(false) sets the order and ShowAllMenu_Click runs the query. ShowAllMenu_Click itself will only re-run when the list's ORDER BY differs from s.OrderByClause, because re-querying in the same order gives the same rows. If the category's query throws, the catch clears CategoryClause and WhereClause, resets RecordSourceName to tblContacts and sets a plain source. Clearing startupCategory_ then sends it down the Show all path, which deletes the category row, so the next start is clean. The per-activation command state moves into showViewState, shared by the first and later activations. The empty-database message stays on first activation.

A few smaller fixes belong alongside. lblCategory becomes a ui::Label whose Change signal runs lblCategory_Change. Every caption change then updates cmdAdd, and setCategoryCaption only sets the text. CMDialog1 becomes a real core::CommonDialogControl instead of a QObject carrying a FileName property. Form_Load calls ui::fitOnScreen, so that at high scaling the title bar cannot land above the screen. HelpSystem_Click now shows a message with the native path when openUrl fails. txtLocate_Change is added so a paste or an input method also triggers the incremental search.

Edge cases to watch. An empty database has to pass applySort's count check without opening the view. Code that reads recordCount mid-activation must still see real rows. The failing category has to behave the same on a second start as on the first.

Tests should record each recordsetReplaced during load and activation. The load should run no grid query at all, and activation should run exactly one, ending in the stored sort's ORDER BY (for Year, " Order By tblContacts!Year, Artist, SongName"), with and without a category. For a category with an empty condition, two consecutive starts should show all songs in the stored sort. Each start should leave the CATEGORY row removed, the caption empty, cmdAdd enabled and no prompt raised.